The failure-injection test for adding a relation pair breaks the ontology file by writing a permanent trigger into its schema. It should make the last insert fail without leaving anything in the file, and still prove that no row of the pair is kept.

Right now the test runs CREATE TRIGGER fail on INVERSES. It aborts when NEW.Relation is 'SEES-BACK' and expects AddRelationPair to throw db::DbError with the CONCEPTS count unchanged. A plain trigger is stored in the database file, so the file's schema no longer matches what the program writes. If the program now checks a file's own schema objects, which still needs a look, the trigger could break the test or persist beyond it. A TEMP trigger lives only in the connection's temp schema and disappears when the connection closes. It still fires on the main INVERSES table, because nothing named INVERSES exists in temp. So the injected failure happens at the same point, and no trace stays in the file.

The other failure-injection tests that run through OntologyDB or TermbaseDB get the same one-word switch, except the inheritance one, which instead stores an attribute named longer than the work table takes. The termbase tests that edit a file via onFile or plainSql open their own connection, where a temp trigger would be gone before the code under test runs. Those probably need failures that are built into the schema instead, such as foreign keys. Here the assertions stay as they are: the throw, and an equal CONCEPTS count before and after.